A TWS server that sends each message within the idle timeout can still keep a positions, account-summary or open-orders request waiting with no end. Retries after a reset make this worse. Each request's whole answer needs a total time limit, counted from the first request and covering every retry, so a caller can never be held past it.

Today gather_whole loops up to kAnswerAttempts tries. On each try it asks for a fresh Subscription, reads items until next() stops, and asks again if the answer was cut by a reset. The subscription only bounds the wait between messages, so a steady trickle never times out. Each retry would also start its own clock if I only put a whole-answer limit on the Subscription. The subscription is getting a whole limit, with its deadline_ set from now plus limits->whole when it is built. For gather_whole to honour that across tries, the first try's deadline has to carry over.

So I keep an optional time point outside the loop. The first successful stream gives up its deadline(), and every later stream gets limit_until(that deadline) before I read from it. That way a retry can shorten its own limit but never extend it. A stream that fails to start uses no deadline. A test should reset mid-answer and then trickle items, and check that the retry fails once the first request's deadline passes, not a whole limit later.